DecodePermute reports its outcome as a bare int, 0 or -1, so callers have to remember what -1 means. I want the two outcomes to have names, so a refused call (null buffer or a crypt method other than 1) reads clearly at the call site. Behaviour and return values must stay the same.

Today DecodePermute returns a plain int. When the buffer is null or the method is not 1 it returns -1 and touches nothing. Otherwise it maps each byte through kDecode and returns 0. The meaning of -1 lives only in the header comment. The same kind of naming is happening for the file-open calls, where OpenPstFile and OpenPstImage get an OpenResult, so I'll follow that pattern. I'll use an unscoped enum based on int, with kDecodeOk = 0 and kDecodeRefused = -1, rather than an enum class or a bool. That keeps the numeric values, so existing callers that compare against 0 or -1, or store the result in an int, should still compile and behave the same. I'll also move the "nothing touched" note onto the refused value.

The definition has to change its return type and return the named values. I still need to check the callers, probably ReadDecodedBlock or the crypt-method dispatch, to see whether any of them depend on the int type. A test should pin down three things: a null buffer gives kDecodeRefused, method 0 or 2 gives kDecodeRefused and leaves the bytes unchanged, and method 1 gives kDecodeOk with the bytes permuted. Because of the underlying type, kDecodeRefused should still compare equal to -1.